Fields in Word document text are mishandled. A field's result is not told apart from its instruction. A table cell that contains a field or a break gets split into several cells instead of staying one cell. Field results in paragraphs should come out as their own run, cell text should stay whole across fields and breaks, and nested fields should be tracked correctly.

Right now the reader state in this header has no record of which fields are open where the input stands. The pending table only knows its cells, rows, columns and last-column text. The piece cutter marks field starts and ends with 3 and 4 only. Each run piece that reaches add_cell becomes a whole cell at once. So a run followed by a field piece (PIECE_MORE) closes the cell early, and the rest of the cell turns into a new cell. Paragraph windows also have no way to remember that a run has gone out but not yet ended.

I am adding three pieces of state. A field_nesting member on token_reader, from the new tokens/field_nesting.h, follows the 3/6/5/4 markers across instruction and result. A cell_text string on pending_table collects a cell's runs until the unit's last run completes the cell. A run_delivered flag on paragraph_window notes an open run. Keeping the cell text in the table, rather than in the reader, ties it to the table's lifetime. A test should check three things: a cell holding a field stays one cell, a paragraph field with a non-empty result yields its result as the next run, and nested fields close in the right order.